Several core test files each carry their own copy of a helper that asserts a callable throws a given error with an exact message. The copies have drifted: some silently let an unexpected exception type escape instead of reporting it clearly. The helper should be shared and consistent.

Today, several test files each define a local template that runs a callable, fails if nothing is thrown, and compares what() against an expected message. Most copies catch only FormatError, and one catches a caller-chosen Error type. If a different exception escapes, it propagates out of the test body rather than producing a clear failure message. One shared header already has the fuller variant, defaulting E to FormatError and adding a std::exception catch that reports "wrong error type". I want that version moved into the common helpers header next to toHex. There, the other files can pull it in with a using-declaration. I also want a thin expectFormatError wrapper that forwards to expectError<FormatError>, so existing call sites keep their names.

Moving the helper means the common header needs gtest, exception and core/errors.h. That header now carries a gtest dependency, which is probably fine because only tests include it. The file that took an explicit Error parameter still works, since callers pass the type first. Every file that loses its local copy has to be checked to make sure it includes the common header. A quick test should show that a mismatched exception type now produces a recorded failure.